Asking for `--explain` through `options=` today hands it straight to txbtest. txbtest's own explanation, bin maps and all, pushes the run's result off a console screen that has no scroll-back. A technician either sees no explanation or loses the result.

The console should give the explanation itself, sized to the screen. After a run that found no card, it should say why and what to try next. The report should be viewable page by page, with the explanation where it belongs. There should be an `explain=yes|no` setting, on by default, that can come from the settings file or the kernel command line.

Today `--explain` in `options=` is an ordinary word. It goes into `txbtest_words` and on to txbtest: the options test expects `{"--no-realtime", "--explain"}`, and the kernel-line test expects `{"--explain"}`. txbtest's explanation is long and written for a scrolling terminal. On the console's fixed screen it buries the lines a technician actually needs. So the fix is not in how txbtest explains. The fix is to keep `--explain` away from txbtest and have the console explain from the run's JSON report, which holds the checks per address, the figures, the limits and the host's disturbance in structured form.

I make `explain` a setting of its own, default true, read as `explain=` from TXBTEST.CFG or `txbtest.explain=` from the kernel line. Keys and values are case-insensitive, and CRLF files must work. `options=--explain` stays accepted as a synonym, so existing configs keep working. The word is taken out of the list and noted in `explain_option`.

Conflicts can only be judged once both sources are read. The kernel's `options` replace the file's, and so can drop a file's `--explain`. The kernel's `explain` replaces the file's too. A separate `settle_settings` step therefore runs after both sources. It refuses `explain=no` together with a surviving `--explain` in one error line, and otherwise lets `--explain` imply yes. The setting itself must refuse a value other than yes or no, a bare `txbtest.explain`, and `explain` given twice in the file, each with one line. In every case, no `--explain` may reach `txbtest_words`.

To fit the screen, text has to be broken at spaces to the screen's width, with an indent for continuation lines. A word is never split unless it is longer than a whole line, like a long path. Leading spaces are kept, `\n` forces a break, and an empty line survives. A line that already fits keeps its inner spacing, so table columns stay aligned. Runs of spaces collapse only where a break is needed.

On that rests a paged report view. Each page has at most height − 1 lines and none wider than the screen. Each page starts with "The last run's report" and the saved name, or "(not saved)". For a failed or cardless run, the explanation comes first, on page 0, before "Started:", and ends with a "Next:" line. For a passing run, the summary (start, card, the four tests, passes, timing) fits page 0. The bins' maps go on later pages. With explain off, neither the explanation nor the bin maps appear. This PC's disturbance needs correct singular and plural wording. For a cardless run it also needs a note on whether the disturbance can have hidden the card. It cannot when nothing answers, the counter stands, or a bit is stuck. It can when the period is merely wrong.

Other code moves with this. The console's pty tests need a configurable screen size. They also need a `wait_for` that treats a line break plus its indent as one space, since text now wraps. The "R run" menu line before any run differs from "R run again". docs/bench-image.md shows the no-card screen, so a test should compare it to the wrapped 80-column explanation plus the result line. For the view itself, I'll drive the real txbtest binary on the simulated bus: no card, stuck counter, TXB-2/3/1 variants, a slow period, and many passes. I'll check them at 80×25, 100×37 and 40×12, with explain both on and off.